The first scan of a block combination runs on a single thread, and so do the permutation rescans. Each scanning object currently builds its own tiled copy of the second block's case rows, its control rows on the first scan, and its reduced-form margins. If the scan is split across threads, every thread would rebuild and hold that same read-only layout. The goal is for one combination's threads to share a single tiled layout of the second block, while each thread keeps its own counts and tables. Results must stay exactly as they are now.

Today a TileScan does two jobs at once. Its constructor tiles the second block's cases into `tiled_cases_`, and on the first scan it also tiles the controls into `tiled_controls_`. Under reduced forms it fills `case_margins2_` and `total_margins2_` from the block's marginals. Alongside this it keeps per-tile scratch: `case_counts_`, `control_counts_`, and the lane cells. The layout depends only on the parameters, the working set, and whether controls are counted, and nothing writes to it after construction. The scratch is written on every `count` call. Because both live in one object, a parallel first scan would pay for the tiling once per thread and keep as many copies.

My plan is to move the layout into its own struct, TileLayout. Its constructor takes `RunParameters`, the `BlockWorkingSet` and `with_controls`, and it holds `cases`, an optional `controls`, and the two margin columns. TileScan then refers to it through `const TileLayout& layout_`. The fast first scan can build one layout per combination and give each thread's FastFirstScan a TileScan that points at it.

I still want the old constructor, `(scorer, simd, with_controls)`, because the permutation rescans build a TileScan per lane from their own working-set copy, and those must not share. I'll make that constructor create an owned layout and delegate to a private constructor that takes a `unique_ptr<const TileLayout>`. That one delegates in turn to the reference constructor, using `*layout`, and moves the pointer into `owned_layout_` in its body. `owned_layout_` is declared before `layout_`, but the delegation binds `layout_` to the heap object before the pointer is moved in. The reference therefore stays valid, because the object never moves. This also avoids a second branch in the member-initializer code.

Edge cases. `tiles()` now reads `layout_.cases.tiles()`. `count` checks `layout_.controls` for null, so a layout built without controls still counts cases only. The margins are filled only when `reducedForms()` is set, the same as before. A layout built with controls=false must never be passed to a first scan that needs totals, so the fast scan must build its shared layout with `true`. The reference constructor's contract is that the layout outlives the TileScan. In the fast scan that means the layout lives at combination scope, above the parallel region.

The call sites also have to change. `formTables`, `formPermutedTables` and `fitTables` read the margins through `layout_`. FastFirstScan takes the layout and a shared const `FastStatistics`. The permutation lanes keep using the owning constructor. For tests, I'd check that the found pairs and the permutation values are bit-identical at one thread and at several, with and without --missing and reduced forms. I'd also check a second block whose SNP count isn't a multiple of `kTileLanes`.